A backup whose every byte reads the same value is still saved as if it were fine. Most often that means the save RAM did not answer: the wrong mapper, an unsupported board, or a header that names RAM the cart lacks. Users should still get the file, but also a warning that names the likely cause for that console, before they trust it.

Today SaveArea tells save_backup how to read, address and finish a save. SaveResult carries only a status, message, note and backup path. So a dump that is all one byte, which is what open bus or a disabled RAM gives, looks like any good backup. I don't want to refuse such a file, because a blank save reads the same way and is a real save. So I keep the file and add a warning string to SaveResult. I also add a blank_cause to SaveArea so that each console's finder can name its likelier cause: the wrong --mapper for NES, or a header or footer naming RAM the cart lacks for SFC and WSC. An empty cause means I only say that the RAM did not answer.

save_backup then checks a non-empty save for all-equal bytes and prints the value in hex in the warning. The cause goes in parentheses only when one is set. The caller still needs a look so it prints the warning. Tests should pin down a uniform dump that warns with its cause, a mixed dump that does not warn, and an empty cause that adds no parentheses.